A client work log that the user may write to but not read (for example a file set to mode 0222) gets no lines at all today: opening it fails, and the client behaves as if no log exists. Such a log should still take the client's lines, appended after whatever it already holds, just as a normal readable log does. It matters because operators sometimes lock logs down like this on purpose, and silently losing the record of what a client did is worse than having a log nobody can read back.

WorkLog::Open opens the file with platform::OpenFile in "a+" mode, so appending keeps other clients' lines and the reading side lets Write check the last byte. Write seeks to one byte before the end and reads it. If that byte is not '\n', it first ends the cut-off line with "\r\n". The catch is that "a+" asks for read access. On a file the user cannot read, the open fails, m_file stays null and Open returns false, even though plain appending would be allowed.

I'll keep "a+" as the first choice and note in a new m_readable member whether it worked. If it fails, I fall back to plain "a". I don't want "a" always, because then the repair of a file that ends mid-line would be lost for ordinary logs. In Write, the seek-and-fgetc check runs only when m_readable is true. On a write-only stream the fgetc would fail anyway, but I'd rather not depend on how a failed read on an append-only stream behaves. The price is that a write-only log ending inside a line gets our line glued onto it. We can't see the last byte, so I accept that. Open's return value still tells whether we got any handle at all.

The test creates a log holding "old line\r\n" and sets it to 0222. It opens a WorkLog, writes "A", and asserts that Open succeeded. Then it restores read permission and checks the file reads "old line\r\n" followed by the timestamped line. Root can read any file, so under root the test chowns the directory and file to uid 65534, forks, and drops to that uid and gid in the child before writing. The child reports through its exit status.